Large photos from ordinary cameras and drones fail to open, because Qt's image reader refuses any picture that would take more than 128 MB decoded. A 45-megapixel photo is already over that. Such pictures should open whenever the machine has the memory to hold them.

Right now main() sets the application and organisation names and the window icon. Nothing touches QImageReader's allocation limit, so every reader in the program runs with Qt's default of 128 MB. At four bytes a pixel, that rules out common photos. The limit is global and process-wide, so the right place to raise it is once at start-up, before any window or thumbnail loader reads a picture. Raising it inside each loader call would scatter the policy around. I'm putting the sizing in the new picture-loading code: half of physical memory, never below Qt's 128 MB, and a fixed fallback when the memory can't be determined. main() then only calls raiseAllocationLimit() right after the QApplication is created.

Edge cases: machines with little memory keep at least Qt's default, and when memory is unknown the fallback applies. A test should pin down allocationLimitFor: the 128 MB floor on small or zero memory, and a 4 GB machine being allowed a 20,000 × 20,000 picture.